Cell frames given as eight characters, a weight and a style per side such as "2b1b2b1b", come into the exported workbook as a four-character border weight string. What happens to frames of any other length is not pinned down anywhere, so a later change could quietly alter the borders users see in Excel. The workbook tests should fix both cases: exactly eight characters is reduced, anything else is passed through and still draws sensible borders.

In the workbook build, an eight-character frame is probably taken as pairs of weight and style for each side, and only the weights are kept. So "2b1b2b1b" should end up as "2121" in the cell's style Borders. The existing test only covers the plain "1111" case. I want to pin down where that reduction stops. A frame of nine characters, "2b1b2b1b3", is not a well-formed pair string and should not be reduced. It should reach the style exactly as given. The style writer then reads only the first four characters and skips those that are not weights. For "2b1b" that means a Left border of weight 2 and a Right border of weight 1, and no Top or Bottom entry, because those positions hold 'b'.

The test builds two styled cells in one row with the same font and alignment, so the two styles differ only in their frames. It asserts that there are exactly two styles, checks each Borders string, and then runs ExcelStyleLines on the second style. I compare the Borders block line for line, including the indentation and the Continuous line style. I slice that block out of the output as the third to the sixth line so that the header lines do not make the test brittle. That needs the ExcelStyle header in this test file. A comment in the test records that other lengths pass through on purpose, so nobody "fixes" them into a reduction later.